When a site is deleted while its Search Console sync is still waiting on Google, and the same domain is registered again in the same second, the new site can get the old one's id, domain and creation time. The `sync` command could then treat the new site as the one it started with and store the old run's rows and sync record under it. The command should instead fail with the usual "site is gone" error, print nothing, and leave the new registration with no rows or sync records from the old run.

The sync command body resolves the site, asks Google for rows, and then stores them. Before storing, it probably checks that the site still exists by comparing its id, and perhaps its domain and created_at. SQLite hands the id of a deleted last row to the next insert, so a site deleted and added again in the same second looks identical on all of those columns. The check passes and the old run writes into the new site. The new KvSites test states this directly: only a uid tells the two rows apart, and `site_unchanged` has to reject the old snapshot and accept the new one.

I would rather give each site a random 32-character uid, assigned by migration to existing rows and to every later insert, than keep tightening the comparison on id, domain and time. Those columns can all coincide, while a uid cannot. The store path of `run_sync` then has to check `site_unchanged` against the snapshot taken at the start. It should do that inside the same transaction as the writes, so the sync record and the rows go in together or not at all, and otherwise raise the error carrying `db::k_site_gone_message`. Other runners are changing in the same way: the in-progress guard now takes the whole site (`gsc_sync_running(*state.runs, site)`, `sync_run_key(site)`), so a later site does not inherit a running flag either. The other detached runs probably need the same check, and that still needs a look.

The test should have the fake Google delete "a.com" and insert it again with created_at 0 while answering, doing this on every call because `delete_site` finds the re-inserted site each time. It should then pin down four things: stdout stays empty, the error text is exactly the site-gone message, exactly one site remains, and `gsc_rows` plus `gsc_syncs` together count zero.